The settings window should keep the remembered spectrum width when the user's input does not actually move the slider's thumb. Examples are pressing Right, End or Page Up with the thumb already at the top, Left or Home at the bottom, clicking on the thumb itself, or turning the wheel up at the top. None of these should count as a new width or show a width message. Pressing Return or Enter should also never apply settings, whichever control has focus. Only a click on the apply button should apply. Both behaviours need tests so they do not regress.

The slider test group has one case, sliderReportsItsThumbOnceMoved. It only covers the plain path: a value set on the slider shows up in Width(). Nothing checks input that reaches the slider but leaves the thumb where it is. That matters because the window remembers a width loaded from the file. A pos of 20 gives a width of 20, and an empty pos gives 0. If a key press at the limit, or a click on the handle, were taken as "the user picked a width", applying would replace the remembered 20 with whatever the slider's position maps to. Nothing covers Enter either. A QPushButton in a dialog can act as a default button, so Return from any control could probably trigger apply without a click.

I want data-driven tests that drive real input and then check the result end to end. For each row I write a file, open the window, show it and wait for it to be exposed, because mouse and key events need a mapped widget. Then I run the action and compare the window's message. After that I click 按钮设置 and check both rig.state.spectrumBarWidth and the pos value written back to the file. Checking the file as well as the in-memory state is what catches a width that gets silently rewritten on apply.

The thumb-click case needs the handle's real position, which depends on the style. I will add a small helper that fills a QStyleOptionSlider from the slider and asks the style for the SC_SliderHandle rectangle, then click at its center. The wheel case cannot use QTest, so a second helper sends a QWheelEvent with an angle delta of 120, one notch, at the widget's center. Rows cover the keys at both ends, the thumb click, and the wheel at the top. To make sure the tests do not pass simply because nothing ever registers, I also include real moves. Left from 20 must give 6 with the message "当前频谱宽度：6". A wheel notch up from empty must give 4 with "当前频谱宽度：4", since one notch scrolls three steps.

For Enter, I loop over four controls: 按钮设置, 按钮默认, 单选框sj and 滑块条1. Each one gets a Return row and an Enter row, because the keypad key is a separate code and either could be handled on its own. Focus only works in an active window, so I call setActiveWindow, wait for the window to become active, set focus on the control found by name, and wait until it really has focus. After the key press there must be no file and no message. The width must still equal a default PlayerState's, and the window must still be visible so that nothing closed it. A final click on 按钮设置 must then create the file. This proves that apply still works and that the key was the only thing ignored.

Edge cases I need to watch: the empty-pos rows expect 0 to be written back as "0". The wheel test depends on the platform's scroll-lines setting, which I pin through the expected value. Keyboard events on an unfocused slider are fine because QTest sends them straight to the widget.

The production side probably needs two fixes. The window must decide that the user moved the thumb only when the value actually changed, not on every action or press. The buttons must not act as default or auto-default buttons. That code still needs a look to confirm where each belongs.